The timer ignores the Windows app colour mode. When the user picks dark mode for apps, the window stays in the light button-face look. The title bar, background, time, progress bar and keys should all follow dark mode, as they already follow high contrast. A bright window stands out badly on an otherwise dark desktop.

Today CaptionButton keeps a single static high_contrast flag. render_face passes it to face_colour, so a face is drawn either in its own colour or in the system's button text colour. A flag like that cannot express a third look. I am replacing it with a static Palette that holds one of own colour, dark tone or system text colour, which face_colour then interprets. The window code sets it from palette_for(high_contrast, dark_mode). High contrast probably takes priority, with dark_mode remembered while it is on.

The themed push button has no dark version, so recolouring through WM_CTLCOLORBTN is not enough. The keys have to paint themselves. I am giving CaptionButton a draw_dark method, which the parent's NM_CUSTOMDRAW handler calls at CDDS_PREPAINT before returning CDRF_SKIPDEFAULT. It paints a frame, a fill that depends on state, and a focus rectangle that is skipped when UISF_HIDEFOCUS hides keyboard cues. The face is offset one pixel while the key is pressed. It uses the image face when there is one, and otherwise, when captions are not image faces, draws the text caption in the palette colour. Tests should cover the focus cue respecting hidden cues, the pressed offset, and high contrast winning over dark.